Several sources, including this one, no longer match the project's formatter settings. Some lines run past the line-length limit, and some are wrapped even though they fit on one line. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. Bring every affected file in line with the current formatting so that running the formatter changes nothing. Behaviour must stay exactly the same.

The code here behaves correctly, but its layout does not match what the formatter now produces. In the destructor, the stat-and-S_ISSOCK condition is split across two lines when it fits on one. In askRunning, the send call and its size comparison sit on a single line that is now too long. In handOverToRunning, the open call for the lock file is broken onto a line of its own when it should break before the flags. The other sources show the same pattern: long test expectations, replaceFileWhole calls and QStringLiteral chains wrapped one way, short ones joined. This probably means the formatter's column limit or wrapping settings changed and the tree was never reformatted.

I'll rerun the formatter over the whole tree rather than adjust lines by hand. Hand edits would drift from what the tool prints, and the next run would undo them. The outcome has to be whitespace and line breaks only. No token, condition or string literal may change. I'll check that the Chinese message literals are moved but never split or rewritten, because tests compare them exactly. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should leave every file as it is.